An Exif tag can be created with a data type value that is not a defined TIFF type, such as 0 or 14. The resulting tag has no meaningful size or layout. Section and tag APIs should reject undefined types with a range error and leave existing state unchanged.

Today the TExifTag constructor clamps a negative element count to zero and sizes its buffer straight from TiffDataSize of whatever TTiffDataType it receives. An out-of-range value cast into the enum therefore gets through, and the tag ends up with a bogus size. I want the constructor to throw ERangeError when IsWellFormed rejects the type and count. It should throw before allocating, so that a failed Add on the section probably never inserts anything. I also need to check that SetDataType does the same validation and leaves the old type in place when it rejects. Putting the check in the constructor covers every creation path, which per-caller checks would not.

The test should try Add with types 0 and 14, one just below and one just above the defined range, and expect ERangeError both times. After that the section Count should still be 0. It should then add a valid tdShort tag and try SetDataType(99), expecting a throw and DataType() still reporting tdShort.